When an album build fails or is cancelled, the target folder is left broken. The earlier album's files are already deleted or partly overwritten, and the new album is incomplete, so neither one plays. Someone who cancels a long build, or whose disk fills up, loses a working album. Instead, a build should leave the folder exactly as it found it unless it finishes, and the earlier album should keep playing throughout. Only a complete build should replace it. This must still hold the current rules: files we did not write are never touched, and photos picked from an earlier album survive.

Today the writer works directly in the root. First clearOwnFiles deletes the files listed in the manifest that are still as written, skipping the sources the keep callback names. Then hold() keeps any source a copy would overwrite under a second name. After that, create() writes straight into each place, and every record() appends a line to the manifest. Every step changes the root as it goes. A failure or Cancel halfway through therefore leaves a folder with the old album partly gone and the new one partly there. The holding machinery only exists because of this: the build overwrites the files it may still be reading from.

The fix is to stop touching the root until the end. open() will make a staging folder inside the root, named with a fixed prefix plus mkdtemp's six letters. create() and makeFolder() will aim there, and record() will only collect what was staged. A new commit() then renames the staged files into their places and writes the folders it noted. It deletes the earlier build's files that still match their entries and are not part of this build, with keep still sparing sources. I keep the staging folder inside the root rather than beside it. That way the renames stay on one file system, and I need no write access to the root's parent. Swapping the whole root for a new folder is not possible either, because the root may hold files that are not ours and that must stay where they are. With this design hold(), releaseHeld() and clearOwnFiles go away. Sources are never overwritten before the build is done, so nothing needs a second name.

The manifest can no longer be appended line by line. commit() has to write it whole. While the renames run, the list names both the earlier and the new file at a place, so that a maker killed mid-commit still leaves every file of ours listed. That is why manifest_ becomes a map to a vector of entries, and ownEntry() finds the one a file still matches. If a staged file cannot go in, for example because something foreign has appeared at its place, placeStaged() moves back what it already moved. replaceManifest() then puts back the text kept in manifestText_ byte for byte, and error() says why. A writer destroyed without a commit removes its staging folder. A staging folder left by a killed maker is removed by the next open(), which is what removeStaleStaging is for. The markFd_ is probably what tells a live staging folder from a stale one, and madeRoot_ probably lets a writer undo a root it created. I need to settle both as I write them.

slot() keeps judging places in the root itself. A free or our-own place may be staged, and makeFolder still refuses when the root holds a link or a file of that name. pathOf() stays for messages, and stagedPathOf() gives writers that take a path the staged location. isOpen() now also requires the staging folder.

In the compiler, the holdReplacedSources path, heldSources_, copySource and clearEarlierAlbum go. The album settings and the viewer config are written under stagedPathOf(). I need to check that writeViewerConfig turns the photo and music folders into paths relative to its root. Otherwise the staging name would end up in the config. Once run() completes, the compiler collects the sources' device and inode pairs and passes them to commit(). A failed commit turns into a failure in the result.

Tests should check several things. A failed or cancelled build leaves the root unchanged, manifest bytes included, with no staging folder left behind. A stale staging folder is removed on open(). A commit that hits a foreign file at one place rolls back all the others. Foreign files and kept sources survive a commit. The new manifest lists exactly the new files plus the kept sources, and a rebuild over our own album replaces it cleanly.